When a test that starts the Python helper server crashes or is killed, the server keeps running. It holds the test's output pipe open and lingers on the machine, which can stall whatever reads that output and leave stray processes behind. The server should die with the test process that launched it, however that process ends. Normal startup and reading the port line should behave as they do now.

Today PythonServer checks that the script is readable and makes a pipe. It then uses posix_spawn with file actions that dup the pipe's write end onto stdout and close the read end, passing environ along. Nothing ties the child's lifetime to ours. A clean teardown presumably kills it, but a crashed test never gets there, so the Python process survives and keeps stdout open. posix_spawn has no way to ask the kernel to signal the child when its parent dies. So I'm switching to fork, and in the child calling prctl(PR_SET_PDEATHSIG, SIGKILL) before execv. That is Linux-specific, which I accept for test support. The child does only prctl, dup2, the two closes, execv and _exit(127). I build argv before forking, so nothing in the child allocates, which matters if other threads exist. execv keeps the current environment and, like posix_spawn, does no PATH lookup, so python still needs to be a path.

One behaviour shifts. posix_spawn could report an exec failure directly; now only a failed fork throws "cannot start". A bad interpreter path turns into a child exiting with 127, and the caller probably sees that as missing port output. The includes change to match: spawn.h and the extern environ declaration go, and sys/prctl.h comes in. A test should kill the parent abruptly and confirm the server process is gone and its pipe reaches EOF.